When the converter reads markup, it silently trims some lines: row attributes are cut to 1022 bytes, cell text to 16383 bytes, and cells after the 256th are dropped. Through the library, a caller can only learn that a table was touched, and only by parsing a "cut" flag out of the table's JSON record. The same holds for a table's parent and line. Callers need to know which lines were trimmed and by how much, and to read a table's parent, line and flags directly, including while records are being streamed. That way tools can report truncation as precisely as the programs' own line walk does.

Today the model sets a `cut` bit on a table when row attributes exceed WTTABLE_ROW_ATTRS_KEPT, and it records nothing else. The flag values live in a private enum in the implementation. Parent and line reach callers only inside the text of the JSON record. Line numbers there are mapped through wt_raw_original_line when WTT_RAW_WIKITEXT is set, and the same mapping is also written out inline in fail_too_deep. I'll have the model keep a per-line list of cuts. Each entry records the wanted size of row attributes, cell text and cells, and 0 means nothing was cut for that figure. Several cuts on one line merge into one entry. I'll expose that list through the header as a plain struct, together with public flag bits that the internal enum is then defined from, so the two cannot drift apart.

The cut lines must be reported in the text as the caller gave it. So I'll factor the raw-mapping out into a helper and remap the cuts once, after the walk. This has to happen on the failing path too, since a too-deep text should still report the cuts that come before the failing line. Parsing JSON in the caller, or re-walking the text, would both duplicate work the model already does. The per-table accessors must respect table_base and the grouped case, so that they answer inside wtt_json_lines' `each` for the record being handed over. An index outside the held tables gives WTT_NONE, 0, and 0.

A test should compare the accessors against each JSON record, both directly and from within `each`. It should check that the count index gives WTT_NONE, and that the cuts list matches the programs' own line walk through wt_markup_cuts. It should also check that the list is stable when read a second time.